The rows table in the EngineTest case AVolumeGrowsInPlaceOnlyAtItsLastExtent is not laid out the way the formatter would lay it out. The "both disks" row is spread over six lines and a trailing comment is padded. Bring the layout in line so formatting stays consistent and later edits show no unrelated noise.

The table's rows are the first extent's disk, the last extent's disk, and both disks. The first two each sit on one line. The third is broken one field per line, and the comment after shrinkFirst, shrinkSecond is padded with spaces to line up with the comment above it. The whole "both disks" row probably fits within the formatter's line limit, so the formatter would keep it on one line and use a single space before the comment. Neighbouring test tables are being reformatted in the same pass, some of them split rather than joined, so this looks like catching up with the formatter's output rather than a style of my own choosing.

I could wrap the table in a formatter-off region to keep the hand layout, but the other rows are already in formatter style, so that would only add an exception. The values stay exactly the same: the shares, the extents on each disk, and GiB and 0 for the shrink amounts. So the test's behaviour does not change. The checks are that the test still passes unchanged and that running the formatter on the file leaves it as it is.